The fuzz harness for replaying daily recordings has the wrong expectation for the closing end-of-records count. Today it assumes the replayed end count is always double the stored end count. The replay logic now also counts bare daily records that carry no stored count of their own, so valid inputs containing such records would falsely fail the check. The harness should expect the end count to include those bare records, still capped at the 32-bit maximum, so it tracks the real replay behaviour.

The daily branch of LLVMFuzzerTestOneInput builds a recording: a bare 0x44 frame with a stored count, up to four records picked from kDaily, then a bare 0x46 end frame with endCount. After replay it expects the last answer to be a 0x46 frame holding endCount times two, clamped to 0xFFFFFFFF. That matches a replay that only adds stored counts. It no longer fits once bare daily records each add one to the running total while full end records add their stored counts.

The record helper already returns a Recorded with stored and answer bytes. I take the records where those two differ to be the bare ones. The recording keeps the bare form and the replay answers with an expanded frame. So I count those in a quint64 bareRecords while looping, and add it to endCount times two before the existing qMin clamp. Counting in 64 bits keeps the sum from wrapping before the clamp, and the cap still produces 0xFFFFFFFF when endCount is near the maximum. I leave the 0x44 total check as it is, stored times two. I also reword the last check's message to say the records end "with their total", since it is no longer just the stored counts.

The check should pin down three cases. With zero bare records the result is unchanged. Each bare record adds exactly one. The clamp still holds. I should still confirm against record() that stored != answer marks bare records exactly and nothing else.